When a drvscript run ends (an inline -e script, a script file, piped standard input, or an interactive session), arrays and objects that refer to each other through the root's variables are never released. They survive to process exit and show up as leaks in leak checkers. Every exit path after the root is created should release them.

Right now main builds an ObjRef root with makeRoot and hands it to runSource or interactive, then returns that status straight away. When the ObjRef goes out of scope, the root loses its last reference. But if the variables hold containers that point at each other, those cycles probably keep themselves alive, because nothing breaks the links. Clearing the root's VarSet before returning should drop the references that hold the cycles, so they get released with it. That relies on how clear() and the refcounting behave, and I still need to check it.

I could write a small wrapper, finish(root, status), that clears the variables and passes the status through. That is simpler than restructuring main around one exit point, and it keeps each return readable. It needs to cover every return that happens after the root exists: the inline path, the file path, the interactive path, and the stdin path, including the early "cannot read standard input" failure, which currently returns 2. The earlier returns, such as when the file cannot be read, come before the root is made and need no change. A test should create a cycle between two arrays in a script, run it under a leak checker, and confirm there are no leaks and that the exit status is the same.